When the session thread falls behind a fast server, or stops taking messages at the delivery limit, the wire client keeps receiving, and the session's receive queue grows without bound. Reading on the connection should pause once that queue is full and resume when the session catches up.

Today UpdateHold computes the hold flags from the session's own state (the queue limit, owed ACKs) and pushes them to the wire only when they differ from mHoldFlags. Nothing limits how many messages RXCallback appends to mRXMsgQ. The callback runs on the wire-client thread, so the hold has to be applied there, right when the queue reaches its limit. Waiting for the session's next pass would let more messages arrive. That means the callback needs its own atomic copy of the handle, and a flag under mMtxRXMsgQ recording that it held the connection. Clearing that flag belongs in ClearRXMsgQ, since a closed connection takes its hold with it.

In UpdateHold, the catch is that mHoldFlags knows nothing about the callback's hold. If the computed flags equal mHoldFlags, the early return would leave the connection held forever. So under the same mutex I check whether the callback held it and the queue is back below the limit. If so, I clear the flag and force the update to go through even when the flags match. A test should fill the queue past the limit, see one hold per message from the limit on, and then see a single release of 0 after one pass.